Converting GBK text to UTF-8 can overflow its output buffer. The single byte 0x80 is the euro sign and takes three UTF-8 bytes, but the buffer only allows for 1.5 bytes per input byte. Text full of 0x80 must still convert completely and match the QString decode.

Right now `gbkToUtf8` sizes its buffer as bytes.size() + bytes.size()/2 + 1. That rests on the comment that two GBK bytes give at most three UTF-8 bytes. The assumption fails for the one-byte code 0x80, which iconv maps to U+20AC, three UTF-8 bytes for one input byte. A run of 0x80 bytes therefore needs about twice the space reserved. I could grow the buffer and retry when iconv reports it is full, but a fixed worst case of three bytes out per byte in, plus one, is simpler. Nothing in GBK produces more than that, so the conversion always finishes in one pass. I'll update the comment so nobody shrinks the buffer back later.

A test should feed a single 0x80, a thousand of them, and "a" followed by two. For each it should check that `gbkToUtf8` equals `gbk(...).toUtf8()`, and that the decoded string holds one U+20AC per 0x80 byte. While I'm in this file, `writeGbkAsUtf8` calls commit() without flushing first. A full disk may only show up at the flush, so a cut-off file could replace the real one. It should flush first and throw the existing io BookError if that fails.